When a top-level window is moved by something other than the program, such as the user dragging it by the window manager's frame or another X client moving it, the program's window tree still believes the window sits where it was last placed. Drop-down lists and docked panels then open at the old position, away from the window. The window tree should follow such outside moves, delivering the usual move messages, so that its rectangle matches where the window really stands. The program's own moves must still land exactly where it asks, with no X errors. This should hold with openbox, twm, metacity and with no window manager.

Today the SDL event source handles window events such as focus loss, but it returns false for anything it does not list, so SDL_WINDOWEVENT_MOVED is dropped. The backend records each shown window's rect only when the program places it. An outside move therefore never reaches the window tree, and GetWindowRect keeps reporting the old top-left. I will add a FollowDesktopMove entry on SdlBackend and call it from the MOVED case. The event source holds the backend as a const reference, and this call needs a mutable one.

The risky part is feedback. A MOVED event may describe an old position, one we have since moved away from, or it may echo our own SetWindowPos. So I ignore windows we don't know, override-redirect lists, and positions equal to the recorded rect. I also do nothing while a move loop is running, since the loop already drives the position. For any other event I ask X where the window stands now, using a new X11WindowRootPosition helper built on XTranslateCoordinates, and act only if that matches the event. Before calling SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, I update shown.rect first. Otherwise the tree's move would come back into the backend as a change and push the window back. Going through SetWindowPos, not just patching the rect, gives the normal move messages.

The test creates a window at 20,20 and waits until X reports it there. It then moves the window with XMoveWindow from the test's own connection and expects GetWindowRect's top-left to become the new on-screen point with the width unchanged at 200. Then it calls SetWindowPos to 100,90 and checks that both X and the tree end up there after pumping. It also checks that the X error count does not change. Running this under every manager parameter covers frames that add offsets.